Several neutral-tracer files each construct Eigen's eigenvalue solvers directly, so every one of them compiles the heavy Eigen eigen-decomposition templates. We want these dense eigen-solves to go through one shared math module. Results must stay exactly the same.

In this file, larger_eigenvector builds an Eigen::EigenSolver on the 2×2 matrix H. It picks index 1 only if eigenvalue 0 has a zero imaginary part and eigenvalue 1 has the larger real part, then returns that column's real part, normalized. The same direct solver use, with generalized solvers for 3×3 and 6×6 pencils, shows up in the pencil-root, critical-point and surface-tracer code. I want all of it behind QuonMath's dense-solver functions, which are compiled once in a single source file. Here that means calling eigen2(H) and reading plain members, eigenvalues and eigenvectors, in place of accessor methods.

The selection logic has to stay identical, including the complex-pair case where index 0 is kept. eigen2 copies the solver's eigenvalues and eigenvectors straight across, so the numbers should not change. This file still includes Eigen/Eigenvalues, and I should probably check whether it still needs it. A test should run larger_eigenvector on a matrix with real eigenvalues and on one with complex eigenvalues, and check that the chosen vector matches the old solver's result.